The test server harness cannot start the server with its web side running, and gives tests no way to learn which port that side listens on. The screenshot tour needs it so the buddy list can show real banners and site links. Tests that do not ask for the web side should keep working as they do today.

Right now ServerProcess spawns the server with --listen 127.0.0.1:0 and --db, then appends whatever extra arguments the caller passes. It reads the first stdout line, "listening 127.0.0.1:PORT", keeps the port, and kills the child if that line does not parse. The server is gaining a --web ADDR:PORT|off option. A test that needs the web side, like the screenshot tour with banners, has to find the web port, and with an ephemeral port that is only possible from the server's own output. So I will keep a webPort_ member beside port_ and add a WebPort() accessor. The header comment will say the web side stays off unless extra contains "--web ADDR:PORT".

In the source, the default arguments will pass "--web off" before extra. Because extra comes later, a caller's --web probably takes precedence, though I should check that the option parser lets the later value win. When the web side is on, I read a second line starting with "web " and treat it as fatal if it is missing, just as for the listen line. Shutdown with the web side on should probably use Terminate instead of Kill so the server can remove its socket folder. Tests should pin down that WebPort() stays empty by default and is filled when --web is asked for.